The CString implementation in the win32 platform layer is out of step with the project's formatting style. Several one-line bodies run past the column limit, and there is a stray blank line after the includes. A formatting check over the tree would flag this file. The file should conform to the configured formatter with no change in behaviour, so that future diffs stay clean and reviewable.

This is a pure formatting pass. The code keeps doing what it does now. `Left` clamps `count` to the range 0 to `GetLength()` and returns that prefix. `Replace` walks `m_text` with `find`, advances by the size of the replacement, and counts the replacements. `Delete` erases only when the index is in range and the count is positive. The problem is layout only: `Left`, the `Replace` loop and the `Delete` guard are each written as a single long line that goes past the formatter's column limit, and an extra blank line sits between the includes and the first constructor. I break each long statement at the point the formatter chooses. `Left` gets a braced body over three lines, and the `for` and `if` get their controlled statement on the following line without adding braces, so the token stream stays identical.

I am not refactoring or changing semantics here, for example by adding braces or changing the clamp. That keeps the change reviewable as whitespace only. The same formatter run touches other files too: long returns are wrapped, trailing comments are realigned, and clang-format off/on guards are added around a hand-aligned table that should keep its layout. No new test is needed. The existing CString tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.